The Options dialog and the timed-snapshot prompt both report back through a loose string tag. The Options dialog uses "Reload" or empty, and the prompt uses "1" for cancel or else the typed text. That is easy to misread or mistype. Callers should get a typed, self-explaining result instead, with nothing carried over from an earlier opening.

Right now OptionsDialog keeps a QString tag_. PrepareOpening clears it, and onOk sets it to "Reload" when a disc is showing and the user answers Yes. MainForm::OptionsCommand then compares Tag() against u"Reload". A stringly typed flag with exactly two states is fragile, because a typo compiles fine. I'll replace it with a two-value enum of Keep and Reopen, stored as discAfter_ and defaulting to Keep. PrepareOpening resets it to Keep, and the Yes answer sets it to Reopen. The caller checks DiscAfter() == Reopen.

TimedSnapshotsDialog has the same weakness. A "1" sentinel for cancel could in principle collide with real input, so its result becomes std::optional<QString>. reject resets it. AskInterval returns the optional, and setTag goes away. Its callers probably need a look. The tests should pin down three things: Keep right after opening, Keep on OK with no disc, and Reopen only after Yes. Neither result should survive into the next opening.